Several benchmark programs each carry their own private copy of the same routine that measures the process's processor time through getrusage. The copies can drift apart and make readings hard to compare. The benchmarks should share one measurement that reports the same thing everywhere.

Right now this benchmark defines cpuMilliseconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds (times 1000) to user and system microseconds (divided by 1000). It samples this before and after QTest::qWait to get the processor cost of the credits scroll. At least two other benchmarks have an identical private copy. One of them has it squeezed onto one line, which shows how easily the copies diverge. The benchmark helper namespace lotavo::bench already has a shared header and source for things like scratchFolder, so that is the natural home. I will declare the function there with a comment saying it returns user plus system time in milliseconds, define it next to removeScratch, and move the sys/resource.h include there too.

Copying the body verbatim keeps the readings exactly the same as before. Each caller then drops its local copy and its resource include and calls bench::cpuMilliseconds instead. In this file that means the before/after pair around the wait. The other benchmarks change the same way, including the per-paint samples and the cpuAtStart baseline. I need to check that this file includes the bench header, which it probably already does. The function has to sit outside the anonymous namespace in the helper source, or it will not link. There is no behaviour to test beyond the benchmarks still building and printing comparable processor-time figures.